The synchronous image loader used by the exports always decodes pictures at full size. The new contact-sheet export only needs each image fitted into a small box. Decoding every source at full resolution wastes memory and time on large pages. The loader should be able to return a bounded-size image instead.

Today load_image_safely checks that the file exists and decodes it with decode_image_file. If the result is not usable, it retries up to `retries` times, decoding again whenever file_is_stable reports the file settled within SYNC_WAIT_MS. Every decode goes through without a size bound, so callers always get the full-size image. decode_image_file already accepts a max_side argument, where 0 means full size. The simplest route is to pass a matching max_side through load_image_safely on both decode paths. Decoding full size and scaling down afterwards in the contact-sheet loader would still pay the full decode cost.

I add max_side as a trailing parameter defaulting to 0, after retries. That way the existing export callers keep their full-size behaviour unchanged, and the header comment now points at decode_image_file's meaning for max_side. A test should check that a large image loaded with a small max_side comes back with its longer side bounded. It should also check that max_side 0 still returns the original dimensions, on both the immediate path and the retry path.